When the folder that holds the company databases is shared by several users, a file can be refused for reasons that have nothing to do with the database itself. One case is a folder with the sticky bit, where only the user who made a file may write it. Another is a save by another user's program that stopped halfway and left a journal behind. Today the clerk gets the generic "read-only" or "cannot open" message, which blames the wrong thing. The message should name the user involved, explain what happened, warn against deleting the journal, and say how to set the folder up.

Today `databaseErrorText` works out who is affected: the company when one is named, otherwise the file, otherwise just "Baza de date". It then switches on the low byte of the SQLite result code. `SQLITE_READONLY` becomes a sentence saying the file or its folder cannot be written by the current user, and the other codes have their own fixed texts. None of these texts looks at how the databases folder is set up. When the refusal comes from a shared folder, the clerk is told about permissions they cannot fix, or worse, is tempted to delete a leftover `-journal` file. Deleting it would leave the company with a half-written save.

My plan is to intercept only the codes that mean the file itself was refused: READONLY, CANTOPEN, PERM, AUTH and IOERR. I put that test in a small exported `fileRefused` so callers can share it. For those codes I check two things before the switch. First, `leftJournalText` asks `SharedFolder::leftJournalUser` whether a journal left by another user sits next to the database. Second, failing that, `SharedFolder::keptBy` names an owner and `QFileInfo::isWritable` says no. In each case the text names the user and ends with `SharedFolder::remedy` for the folder. If neither check applies, the old switch runs as before.

The journal sentence is wanted in other places too. I make `leftJournalText` public, with the company as an optional name, and it returns an empty string when there is no such journal. That way the login refusal can name the company the clerk chose, and company deletion can refuse on it. An empty path must short-circuit, because `databaseErrorText` can be called without a file. Checking the journal before the owner check matters: a leftover journal is the more specific and more urgent cause. The owner text also has to require that the file really is not writable, so a file owned by someone else that we can still write is not blamed.

Other pieces have to come with this. Startup should roll back the user's own stopped journal, since no one else can. Deletion needs a message for a file kept by another user. Template backup needs a fallback target. The login form should explain the folder setup once per folder. Tests should cover the following. A READONLY or CANTOPEN result with a foreign journal present gives the journal text naming both the user and the journal path. A result code outside the five leaves the old text unchanged. A non-writable file owned by another user gives the owner text. An empty path produces no journal lookup.